Building a PaddedText copies the text with a single variable-length copy. Rules and keys are usually short, and constructing these objects is common enough that the copy's overhead matters. Construction should get cheaper for short texts, with the same contents and the same trailing padding.

Today the constructor memcpys size_ bytes into copy_ and then fills kChunk spaces after them. A memcpy with a runtime length probably becomes a library call. A copy of the constant length kChunk is one the compiler can inline as a few moves. So when size_ is at least kChunk, I copy whole kChunk blocks from the front while at < size_ - kChunk. Then I copy one last kChunk block that ends exactly at size_. That tail block may overlap bytes already copied, but it writes the same values, so this is harmless. I could copy a whole rounded-up block from the source instead, but that would read past the end of the string_view, which may not be readable. Ending the last block at size_ avoids that.

Texts shorter than kChunk keep the plain variable copy, because an end-anchored block would start before the buffer. At size_ == kChunk the loop does nothing and the tail block copies everything. The padding memset is unchanged. A test should build texts of length 0, kChunk - 1, kChunk, kChunk + 1, 2*kChunk and 2*kChunk + 1. For each it should check that every byte matches the source and that the kChunk bytes after size_ are spaces.